A sorted listing keeps at most 1999 records, and any match after that is refused, so large directories cannot be listed in order. The limit should be only what memory allows. Sorting should also stay fast when there are many thousands of records. The name and extension orders must stay exactly as they are now: byte-wise and unsigned, case-sensitive, with a prefix before any longer text that begins with it.

Today compareTexts takes two std::string references, and compareName and compareExtension pass the record's base and extension strings. The workspace is being reworked to grow with realloc and to keep names in fixed blocks. A FileRecord then holds a name pointer, lengths and two keys, baseKey as a uint64_t and extensionKey as a uint32_t, and exposes base() and extension() as views. So compareTexts must take std::string_view. Comparing through pointers into scattered name blocks would also cost a memory fetch per comparison.

I will compare the keys first. A key is the text's leading bytes, big-endian and zero-padded. Because names hold no NUL, differing keys already give the byte-wise unsigned order, including the rule that a prefix comes first. When the keys are equal and both texts fit within the key's width, the texts are equal. Only otherwise do I fall back to compareTexts. A template over the key type covers both widths.

Tests should pin down several cases: names that differ only after the eighth byte, texts exactly key-sized against longer texts that begin with them, bytes of 0x80 and above, extensions longer than four bytes, and case differences.